The simulated Torq7 driver gives tests and the host no way to see what its sampling did or when more data will arrive. Callers cannot check that every word produced was read, dropped or still waiting, or how many overflow notices went out and with which message. A host on a virtual clock also cannot learn how far to move the clock before a board holds the next whole set of samples, so it has to guess. The simulator should report these counts, the time until the next set is ready, and the number of notices actually posted.

Today the sampling state keeps produced and consumed totals but does not split consumed into words read and words dropped. It also does not count overflow notices. SimTorq7_PostNotice calls PostMessageA itself, apart from the shared sim::PostNotice helper, which returns nothing. So no single place knows how many notices really reached a window. I am making sim::PostNotice return whether the post succeeded and bump an atomic g_noticesPosted counter. SimTorq7_PostNotice then goes through it, and every path counts the same way. SimTorq7_NoticesPosted returns that counter.

SimTorq7_GetSamplingCounts fills the caller's struct under the state lock. It fills in produced, read, dropped, the channel count, the notice count and the notice message: the board's messageBase plus OverflowNoticeOffset for the mode code. It returns 0 when the pointer is null, the board is unknown, or sampling was never configured. The test pins the identity that produced minus read minus dropped equals the words still ready.

For the delay, I loop over all boards and take the soonest MillisecondsUntilReady for samples times that board's channel count. The per-board timing lives with the state code, because it must invert BoardMicroseconds, including clock lead and ppm drift, to find the first whole ms. A board that is not running, or whose buffer can never hold that many whole sets, reports kNeverReady. If no board can ever hold the set or the output pointer is null, the call returns 0. A test should step the clock by the delay minus one and see the set still incomplete, then step one more ms and see it complete, with fast, slow, leading and lagging crystals. It should also check that a 400-word set never fits a 300-word buffer.